Reading event files hides bad numbers. In an XML event document, a start or stop too large for a 32-bit integer, a value like "12abc", or a time of "nan" is quietly turned into some value. A pre-XML file stops at the first record it cannot parse and drops everything after it without a word. Users lose or corrupt events and never find out.

We want the reader to be able, on request, to report each such problem: its line, the element, the offending text and what is wrong with it. The events it reads must stay exactly the same. When a pre-XML file yields nothing at all, the error should point at the line where reading stopped.

Today an event list reads an XML document through one of two routes. The first is a fast reader for the exact layout the writer produces. The second is a general reader that walks the document through ecXml getters. Both convert element text to int, unsigned or float and keep whatever comes out, with no signal when the text was not a number or did not fit. The pre-XML reader parses whitespace-separated records and simply stops at the first one it cannot take. It returns false only when it got nothing. After that, the host can only say "pre-XML event file without a readable record", and a file that stops halfway looks like a good, short file.

I don't want to make these readers strict. Existing files with odd values would suddenly fail to load, and callers that depend on today's results would change. Instead the list gets an opt-in sink, SetReadDiagnostics, pointing at a vector of ecReadDiagnostic entries, each with line, element, text and problem. With the sink unset, nothing changes. With it set, the values read must still be identical, and problems are only recorded beside them. The host then decides what to do: EventFiles::Read attaches the sink for the duration of one read, clears it in a scope guard so the list never reports afterwards, and passes the entries to a notes object governed by the lenient option. For a pre-XML file that yields nothing, the host builds its error from the first entry instead of the generic message.

The checks themselves belong in the conversions. The same problem wording has to come from both XML routes and from the ecXml getters, so the phrases are shared: "is not a whole number", "does not fit a 32-bit integer", "is not finite". For the pre-XML reader, the entry says the file goes on past the point where reading stopped. Its text is the remaining record, trimmed of surrounding blanks.

The edge cases need care. A status word written as an unsigned value above the int range, such as 4000000000, is legitimate and must produce no entry. Values just past the bounds, like -2147483649, must be caught. A document edited so that it no longer matches the writer's layout, as in the case that replaces the time fields with a single "nan" TimeStart, has to fall through to the general reader and still report from there. Line numbers have to count the document's real lines, so the second event in the written layout is on line 3. In pre-XML files, trailing blank or whitespace-only lines are not a stop and give no entry. A second record crammed onto the same line after a complete one is a stop, reported as "B 2 2" on that line. A record with an out-of-range number reports the whole record and leaves the list empty, so the read returns false.

Since the loader is moving out into its own header, I'll check that the merge and name-registration behaviour stays exactly as it was.

The tests should pin all of this through both readers. For XML, they write two events with WriteXml, mutate single fields in the text, read each version with and without diagnostics, and require identical start, stop and status. Each broken case must yield exactly one entry with the expected line, element, text and problem, and the untouched layout must yield none. For pre-XML, they cover trailing blanks, a bad record after a blank line (stop at line 4, one event), a second record on the same line, and an overflowing field. Each case checks the event count, the return value against a plain read, the line, the trimmed record and that the problem mentions that the file goes on.